When the pointer rests on the page's menu button, as it does just before a user presses it, the desktop shows a tooltip. That tooltip is a window of its own that sits above every other window, so once the drop-down menu opens, it stays over the menu's first entries and hides them. Hovering the menu button should bring up no desktop tooltip at all, so that the drop-down can always be read in full. A test should guard this, because the problem only shows with a real pointer resting on the button.

The test that walks through the menus and the login window checks that the window icon matches the program icon. It then opens the drop-down through the page's menu button and checks that "设置" shows the settings. Nothing in it places a real pointer over the button, so a tooltip that appears on hover goes unnoticed. The drop-down is drawn inside the page, while the tooltip is a separate toplevel window. That is why the tooltip covers the menu's first entries. The tooltip probably comes from the web view turning some hint on the button's markup into a native tooltip. Where it comes from, and how to stop it, still needs a look in the page and view code. I want the fix there, not a workaround in the test.

I will check the outcome the way a user would meet it. I read the button's centre with getBoundingClientRect and add the main window's frame from GetWindowRect, which gives screen coordinates. I move the pointer with xdotool to three pixels left of that point, then onto it. The two moves make sure a real motion event lands on the button. After pumping for two seconds, long enough for a tooltip delay, I walk gtk_window_list_toplevels and count every mapped window whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. The expectation is an empty result. Checking the type hint and mapped state keeps the test tied to what the user sees, not to any particular markup attribute.

There are some edge cases. The frame rectangle may include decorations, so the centre could be off by a border. The button should be large enough for that not to matter, but it is worth confirming if the test misbehaves. The list from gtk_window_list_toplevels has to be freed. Afterwards I move the pointer well away, to the frame's left plus 600 and top plus 400. That way a lingering hover does not disturb the drop-down steps that follow.

Separately, I rewrap one long EXPECT_EQ in the damaged-replays test so it fits the line-length formatting. Its behaviour does not change.